The finish tests use a helper that swaps the partial file for another during the finish. It cannot yet describe the new swap scenarios that upcoming tests need. The helper is to be extended for those cases. The existing finish tests must keep behaving exactly as they do now, with every case spelled out in full, and must build cleanly under the project's strict warning settings. That way the broader helper changes none of today's coverage of partial files replaced mid-finish.

Each finish test builds a `Swap` by positional aggregate initialisation. The fields are the partial path, the path it is swapped to or from, the replacement bytes from `test_bytes`, whether a symlink is used, and the `at` value that picks which call triggers the swap (1, 2, or `c.at`). `moved_to` is set afterwards by assignment in the link test. `g_swap` points at the object and the hooks act on it. The helper is being given two more members, appended after `at`: a numeric one and one that takes an empty `{}`. These are what the new scenarios need.

Because the tests use positional braces, I append the new members at the end so every existing argument keeps its meaning. If the members were left out of the braces they would be value-initialised anyway. However, with missing-field-initializer warnings enabled, probably as errors, that would break the build, so I write `0, {}` explicitly in every existing construction. I could add default member initialisers or a constructor instead. Writing the values out makes it visible at each call site that these tests opt out of the new behaviour. It also keeps `Swap` a plain aggregate, which the positional brace initialisation in every test relies on.

The neutral values must really be neutral. The hook logic that reads the new members needs a look to confirm that a zero and an empty value mean "do nothing extra". Then PartialReplacedDuringTheFinishIsNeverFinished, ResumeTakesOnlyItsOwnFile, NoLinksASwapDuringTheSyncIsPutBackNeverDeleted and LinksASwapDuringTheSyncNamesTheFileWritten will keep pinning down exactly what they pin down today. Any other place that builds a `Swap` also needs the same update.